Raw capture and sending currently work only when the process itself is root or has CAP_NET_RAW. The packages install a link helper that could do the work instead, but nothing recognises it. The access check should accept the helper. When access still fails, callers need a specific reason (not permitted, not in the group, helper without the capability, helper failed) and English advice for the user.

Today CheckService returns true only when platform().rawSocketError() is zero, so a user who could go through the installed helper is still told access is missing. The only explanation available is the free text from rawAccessProblem(error), which knows nothing about the helper. I will have CheckService also accept processHelperLink().usable(). I will add a static RawAccessProblem(char* text, int size) that returns a small enum and fills a caller buffer with the reason. The buffer holds at most size bytes including the NUL, may be null, and gets nothing when size is not positive.

I classify the problem by matching phrases in helper.why(): "group velqorin", "CAP_NET_RAW", "not installed". This is brittle, but it avoids adding a new status to the helper. Whether those phrases stay stable in the helper's messages still needs a look. When the helper is not installed, I put the platform's own raw-access reason in front of the helper's reason, so EPERM, EAFNOSUPPORT and EMFILE still explain themselves. Exceptions map to RawAccessHelperFailed. A test should run every error against a missing helper, and EPERM against a non-executable file, /bin/false, and the built helper. The built helper's expected result depends on whether the test runs as root.